After a take ends, and especially after one that fails partway (for example on a full disk), the agent keeps more than a take that ends well leaves behind. The frame pool's shared-memory segments stay attached once nothing will grab into them again. Ending a take should leave only what a good take leaves: the frame a consumer still holds may keep its own segment, but not the whole pool.

Right now a FrameMaker owns a FramePool through a shared pointer, and each ImageRef handed out by share() captures that pool too. So the pool, and every Slot's shm segment, lives until the last frame is dropped. A consumer that keeps the latest frame for screenshots therefore pins every segment in the pool, not just the one it holds. Nothing detaches the free slots when grabbing stops. I'll add a trim on the pool and call it from FrameMaker's destructor on the grabbing thread. It sets a retired flag and erases every slot that is not busy, detaching its segment. Since only that thread acquires, a slot seen free stays free. A slot still busy is handled in share()'s deleter: if the pool is retired, it resets the slot's shm before releasing. That order means any slot trim sees as free has either its segment or none. The server side lets go when the stream's connection closes. Copying a FrameMaker would mean a second destructor trimming the same pool, so I delete copy construction and assignment.

Whether the order of the flag store and the busy load leaves a holder's release uncovered in every case still needs a careful look. A test should do one good take, record threads, open files and SYSV segments from /proc, then run a take that fails on a full tmpfs. It should check that the agent returns to the same counts, retrying briefly because a thread may take a moment to end.